The BLIF reader used by the tests reads any file it is given to the very end. If the path names a FIFO or a stream that never stops, the read never finishes and memory keeps growing. No design a device can hold comes near 268,435,456 bytes of text. A file or stream longer than that should fail with a clear error naming the file, instead of hanging or being read in full.

Today read_blif_file opens a plain std::ifstream and hands it to read_blif, which reads until end of file. A FIFO fed by an endless writer therefore never ends, and a very large file is read in full. The project is adding a shared limited reader and a too_large_text() message in a host input header, and velmo-fit already uses them for its inputs. I want the test reader to use the same reader and the same message, not a second size check of its own. A cut can fall in the middle of a line, so read_blif may throw a parse error on that last line, or it may even return a design. In both cases, if the input went past the limit, that limit is the real fault, and the error should be the too-large message with no line number.

The test in this file should use a real stream and not a regular file, because a stream is the case where size cannot be known ahead. I make a FIFO in TempDir and feed it 300 MiB of comment lines from yes piped through head, running in the background. Comment lines parse cleanly, so only the limit can stop the read. The test then checks the exact text "path: longer than 268,435,456 bytes, past the text of any design a device holds: not read further". It also removes the FIFO before and after. Including sys/stat.h, cstdio and cstdlib brings in mkfifo, std::remove and std::system.